Saving a test procedure is not reliable enough. When a procedure file is writable but sits in a folder where no new files can be created, the save should rewrite the file in place, and a failure there should be reported rather than passed off as success. Every failed save should tell the caller it failed and why, keep the old file intact, and leave the procedure marked as changed. Actions built in code should be saved as they are at the moment of each save, not frozen at an earlier form. Tests should cover all of this.

The writer currently decides up front whether a save has to happen in place: the file exists, it is writable, and its folder is not. In that case it reads the old content, turns on QSaveFile's direct-write fallback, and relies on QSaveFile for the write. If the commit fails, it tries to restore the old bytes by truncating and rewriting. The trouble is that after cancelWriting() the direct-write fallback still lets QSaveFile report success. A short write into a locked folder can therefore come back as Saved, the restore branch never runs, and the user is told the procedure was saved when it was not.

I want to take the in-place case away from QSaveFile completely and handle it in a separate WriteInPlace routine. It opens the file read-write, reads the previous content, then seeks to the start, resizes to zero, writes and flushes, checking each step. If that fails it writes the previous bytes back the same way, and if the restore also fails it adds a note to the reason. All other cases stay on QSaveFile without the fallback, so a cancelled write ends in a failed commit. I'm also changing the short-write check to look at error() == NoError and not at whether errorString() is empty. The error string is probably never empty even when there is no error, so the generic "not fully written" reason could never appear. The new text names the likely causes, a full disk or a file that is too large.

The procedure test needs to show all of this from the outside. failedSaveKeepsPreviousFile should now check that SaveToJsonFile returns false and fills the error string when the target folder is missing, and that the save under the RLIMIT_FSIZE limit also returns false. The rest stays: the old bytes are still on disk, IsChanged() is still true, and only one kept.json* entry is left, so no temporary file is lying around. For that the test depends on SaveToJsonFile taking an optional error pointer and returning a bool. I still need to check that the procedure code passes the Write outcome through and does not swallow it.

The second test is about actions built in code. A KAVAtmTimeWaitActionDef added with SetWaitTime, saved to a path that does not exist, then changed and saved again, has to show up on disk with the new wait time. The same must hold after a successful save followed by another change. I suspect the save path stores a serialized form of such actions as their original data on the first save attempt, and that later saves reuse it. Before deciding how to fix that, I need to look at how actions without original data are serialized. The test reads the file back through FromJsonFile and compares GetOriginalData()'s "wtime" value. It returns -1 if the action count is not one, so a missing action shows up as a mismatch and not as a crash.

The third test covers the locked folder directly. It makes a folder, saves a procedure into it, opens the file to everyone, and strips write permission from the folder. Then, inside runUnprivileged, it edits the label, saves, and reads the file back. Running unprivileged matters because root ignores folder permissions, and the test would pass for the wrong reason. Afterwards the folder is opened again so QTemporaryDir can remove it. The helper header provides runUnprivileged and openToAll. It includes the time-wait action header as well.

Edge cases to keep in mind: a path that exists but is not a regular file is still rejected before anything else happens, and an in-place file that cannot be opened read-write fails as OpenFailed. A restore that cannot be done needs a clear message and must not be hidden.